Saving a calendar's properties or run days from an admin page is refused as "changed since the page was opened" more often than it should be. Any change to the calendar seems to make every open form stale, even when it touched nothing that form shows. An address without the version, or a calendar that gives no version, is always refused. A save should be refused only when what that form showed is no longer what is stored. A successful properties save should end on a page that can be reloaded without posting again.

Today the calendar's forms carry "&cal_version=" plus the calendar's stored version, built by VersionPart. IsStoredVersion refuses the save and writes the changed-meanwhile page (HTML 11968) when the URL's version differs from the stored one, or when either is missing. The version probably moves on any save of the calendar. So saving run days on one tab makes an open properties form stale, and the other way round, though neither shows the other's fields. A calendar that gives no version can never be saved from its forms, and neither can a hand-made address.

Instead of one version for the whole object, I want each form to carry a fingerprint of the stored values it actually shows: title and description for the properties form, the rules for the run-day forms. The shared FormFingerprint helper does the hashing and comparing, so the calendar page only chooses what goes into each fingerprint. I'll replace VersionPart and IsStoredVersion with FingerprintPart and IsFormCurrent, both keyed by a CalendarForm value. I'll rename the page writer to WriteCalendarChangedPage, since the generic WriteChangedMeanwhilePage now takes message and link resources. A submission with no fingerprint is taken as it comes. A value that cannot be read must count as unreadable, so a form drawn from a failed read never matches. HandleGetProperties, HandleSetProperties and HandleSetDates need the new calls. The commit-time REPOSITORY_E_CHANGED_MEANWHILE path still writes the changed page. A successful properties save should answer with See Other to the properties tab instead of rendering HandleOpenCalendar, so a reload does not post the form again.

Tests should pin these down. A properties save succeeds after a run-days save made elsewhere. A properties save fails after someone else changes the title. A URL without fp is accepted. The redirect after saving lands on prop_tab.